The test harness can only ever run the tool binary built next to the tests. Whether to skip the address-space limit is fixed at compile time. I want a sanitized pass to be able to point the same tests at a sanitized build of the tool, and drop the memory limit only for that run.

Today runBlocksync always executes BLOCKSYNC_BIN. It wraps the tool in prlimit with the 512 MB address-space limit unless the test binary itself was compiled with BLOCKSYNC_SANITIZED, which feeds the constexpr kSanitized. That ties both choices to how the tests were built. A sanitized check therefore needs a separately compiled test suite, and a normal test build can never exercise a sanitized tool. Sanitizers reserve terabytes of address space, so a sanitized tool still has to skip prlimit, but that should depend on the tool being run, not on the test build.

I'll read two environment variables at run time. BLOCKSYNC_TEST_BINARY names the tool, and an unset or empty value falls back to BLOCKSYNC_BIN. BLOCKSYNC_TEST_SANITIZED being set skips the limit. With that, kSanitized and its #ifdef can go. The header comment on runBlocksync needs rewording to describe this. The header also gains an include of reported.h; what that file brings in still needs a look. Whatever sets these variables, probably scripts/test, still needs checking so that it exports both together. A test should pin down that an empty BLOCKSYNC_TEST_BINARY still runs the default binary. It should also check that prlimit applies whenever BLOCKSYNC_TEST_SANITIZED is absent.